The line simulator's default gap timeout of 50 ms drops partial frames from clients whose address search pauses 50 ms after sending an address byte. A real device tolerates that pause, so the default should too. The usage text should state the new default.

Right now LineOptions sets gapTimeoutMs to 50, and any gap that long inside a frame discards the partial frame. The address search pauses 50 ms after an address byte, which puts it right at the limit. With any scheduling jitter the pause reaches or passes the timeout, and the simulated line throws away a request that a real device would have accepted. The fix is a default comfortably above that pause. I'm choosing 250 ms, and I'll add a comment explaining why the value sits above the search pause, so nobody lowers it again.

Users who want the old behaviour can still pass --gap, so I'm only changing the default, not the option. HcUsage prints "default 50" for --gap, and that text has to change to 250 so the help matches the code. A test should check that a frame with a 50 ms pause after the address byte is accepted under default options. It should also check that a pause longer than the timeout still drops the partial frame.